When a converter exchange fails, the "通信出错！" detail currently says only that the reply was cut off after N of M bytes. That wording also covers replies that were still arriving when the time allowed ran out. In that case the cause is a slow or busy line, or a converter flooded with bus traffic. A truncated reply is not the cause, and the message sends users the wrong way. The detail should tell the two cases apart and give the time allowed. When other programs also have the serial port open, the detail should name them first, because they may be reading the reply away.

Today ExchangeFailure first checks adapterGone. If that is false, it switches on CFrameProtocol::Failure::Kind and returns one sentence each for NoReply, CutOff, BadCheck and WrongReply. The protocol side lacks the information to separate a line that fell quiet from a reply that was still arriving when the budget ran out, so both reach here as CutOff with received and expected. The protocol code is changing alongside this. Collect will report whether the budget expired while bytes were coming in. NoteShortOrWrong will then record a new TooSlow kind carrying allowedMs. My job in this file is to phrase that kind, and to pass on the other likely cause, a second program holding the port.

I am moving the switch into an anonymous-namespace helper, WhatCameBack. It gains a TooSlow case that states allowedMs, received and expected, and points to wiring, the adapter, other programs on the port, and a converter busy with heavy bus traffic. Keeping it separate lets ExchangeFailure build on that sentence rather than branch through it. ExchangeFailure takes an optional devicePath, defaulting to empty in the header, so existing callers still compile. With a path, I ask PortHolders::Open(devicePath).holders and, if any exist, prefix a line naming them through HolderNames. That line says they may have read the reply and should be closed, and the kind-specific detail follows on the next line. I put the holders first because a competing reader explains NoReply, CutOff and TooSlow better than anything else. An empty path skips the lookup entirely and returns exactly the old text.

Edge cases to handle: adapterGone still returns before any lookup, because the device no longer exists. Kind::None still gives an empty string when no holders are found. If the holder lookup finds nothing, the output for the old kinds is identical to before. The callers that report "通信出错！" probably need to pass the device path so the holder line appears. I still need to check them.

Tests should check that TooSlow names the allowed milliseconds and both byte counts, and that CutOff wording is unchanged. With no path, the result must equal the bare kind text. With adapterGone, the disconnect sentence must win even when holders would exist.